When the anchored-wall calculation runs, it takes the tie spacing and the wale section modulus from the text boxes that only display them. A user can type over those boxes, or an edited project file can fill them with anything. The run then works with a spacing that does not match the piles-per-tie count and the pile width, or with a modulus that does not belong to the chosen wale channel. The calculation should always use the values derived from those sources, so that results and saved files stay consistent.

Today ReadAnchoredWallInputTexts sets TieRodSpacing from Txtタイ材取付間隔 and WaleModulus from Txt腹Z. Both boxes are only meant to display derived values. The window recomputes them when their sources change, but the snapshot trusts whatever text the boxes hold. An overwritten box therefore flows straight into the run and into the saved Condition sheet. The rule for computing the spacing also lives inside the window: SpacingStep and FillAnchoredWallDefaults each multiply and format the values themselves.

I will put the two rules in the core as free functions next to the reader. TieSpacingText multiplies piles per tie by width per pile and formats the result as "#0.000", returning empty when the product is not finite. WaleModulusText looks the channel up with FindWaleChannelModulus and returns its shortest text, or empty if the table does not hold that channel. The reader, SpacingStep and the check on Open all call these, so they cannot drift apart.

The reader falls back to Txt腹Z when the channel is not in the table, because nothing else gives a modulus for such a channel. Routing the spacing through a formatted string keeps the run's value equal to what the box shows, three decimals included. The window's SpacingStep should call TieSpacingText and leave the box untouched when the result is empty. A test should overwrite both boxes with junk before Calculate and check that D64 holds the product (2.0 from 0.500 × 4) and that B67 holds the table modulus for the channel (334.0). The saved-cell test should pick a channel from the list instead of typing a modulus.